In the main window, the row under the rhythmogram does not lay out its parts side by side. The histogram, the scattergram and the statistics text panel all start at the left edge and cover each other. The spectrum row has the same fault with the spectrum chart, the components chart and the spectrum text panel. After a resize, each chart should keep the width the window gives it: a half and a quarter in the top row, a half and a quarter in the bottom row. They should sit next to each other in order, and the text panel should fill the remaining quarter. Right now the window is unreadable.

In BuildPanels, Pan_StatDig and Pan_SpecDig get QSizePolicy::Ignored in both directions. A loop then gives all five charts (Chart_RG, Chart_Histo, Chart_Scater, Chart_Spectr, Chart_Diagram) a minimum size of zero and Ignored policies too. So in the rows of Pan_Histo and Pan_Spectr, every widget has an Ignored horizontal policy. The layout has no size hints to share space by, and the row ends up stacking its widgets at x = 0. Only the rhythmogram is alone in its area, so it looks fine. The other two rows overlap.

The fix is to give each kind of widget a clear role. The charts beside the panels get a Fixed horizontal policy, so the layout keeps the widths that FormResize assigns. The text panels get Expanding horizontally, so they take whatever space is left. Vertical policies stay Ignored, so the row height still decides the height of every widget in it. Chart_RG keeps Ignored in both directions because it shares its row with nothing. I drop the blanket setMinimumSize(0, 0), since for the side charts the width now comes from FormResize. Fixed relies on the size hint or a pinned width, so I still need to check exactly how FormResize sets the chart widths. If it only calls resize and does not pin the width, the layout could override it. The other option, giving the row's widgets stretch factors, would duplicate the thirds-and-quarters rule that FormResize already owns.

A few edge cases need thought. A very narrow window must not push a panel below zero width. The charts' vertical size must still follow the thirds split between the rhythmogram and the lower areas. I add a short comment explaining why the policies differ, so nobody brings back the uniform Ignored policies.

The existing resize test already checks the widths. It should also check positions: Chart_Histo at x = 0, Chart_Scater at 2q, Pan_StatDig at 3q, Chart_Diagram at 2q, Pan_SpecDig at 3q. It should also check that Pan_Histo starts h/3 below Pan_RG, so the vertical split is confirmed as well.